The page's battle form needs to check a typed seed or a typed count before submitting, and it needs to do so with the same rules and the same wording the address uses. Today only the address reader knows these rules, so the form would have to copy them and could drift apart.

Right now readPageAddress checks the seed inline. It calls readOptionNumber(seed, kMaxSeed), keeps the number if there is one, and otherwise builds "The seed … is not a number from 0 to kMaxSeed". Counts go through readCounts, which applies its own per-value rule. None of this is reachable from the form. I'll pull the seed message out into seedProblem and add countProblem, which wraps readCount. Both return an empty text for a good value. The page bindings can then hand them to the script, and readPageAddress calls seedProblem itself, so the wording exists in only one place. After a clean check it reads the number a second time. That costs little and keeps the helper a plain yes-or-no that returns text.

The declarations go in the header, next to pageQuery. The test should run awkward values through both paths: empty, "-1", a leading space, "4294967296", and "2147483648". It should check that seedProblem agrees with the error from readPageAddress and that its text is the error's prefix. It should also check that countProblem agrees with a counts string whose last value is that value.